ECU requests get lost. Only one request can wait at a time, so a second one posted before the first is sent, such as a configuration write followed quickly by a pump test or a file save, silently replaces it. A request posted while another request's list is being built is also wiped once that list finishes. Requests should wait their turn and run in order. A repeated request should not run twice, and a newer injector-forcing click should win over an older one.

Right now `link_.Pending_Request` is a plain int that every caller writes and reads. `Dispatch_Pending_Request` copies it, builds the entry list for that request, and then sets it back to 0. That final reset throws away anything posted while the list was being built. Every other writer simply overwrites whatever is waiting. `Step_Command` assigns it directly (0 for code 93, 'F' for code 95), and code 91 in `Length_Command` passes it to `Prepare_Parameter_Values`. The CFG save handlers zero it too, so an edit posted during a write disappears.

I am replacing the field with a small queue on the link, bounded by `Requests_Max`. `Post_Request` appends. `Pending_Request()` peeks at the head. `Take_Request` removes the head, and `Clear_Requests` empties the queue. Keeping the single int and only dropping the trailing reset would still leave the overwrite problem, so a queue is needed. In `Dispatch_Pending_Request` I take the request before building its list. Anything posted during the build then stays queued for the next instruction 198, and the reset at the end goes away. Code 93 clears the whole queue and code 95 posts 'F'. Code 91 only peeks, because it must not consume the request. Merging of duplicates, replacement of forcing requests and the loader-mode rules live in the link, so every caller (loader, password, wizard, dashboard, calibration actions, CFG actions) has to move to the new calls.

Tests should check these cases:
- Two posted requests dispatch in order across two 198s.
- A request posted during list building survives.
- Code 93 empties the queue.
- Code 91 leaves the head in place.
- Hitting the bound behaves as `Post_Outcome` reports.